The login tests include a data-driven case that inserts users with unusual names and passwords (quotes, SQL-like text, Greek letters, a 100-character password) and checks that login succeeds. This is beyond the core behaviour the suite is meant to cover. Trim it so the suite stays focused on the login behaviour it is meant to guard.

Today `unusualNamesLogIn` and its `_data` table insert a user with `makeUserInfo(2, name, hashPassword(password), PermTax)` for four rows. Each row checks that `login` is accepted, that `loginRecord()` reports the name and `PermTax`, and that a password with an extra "x" is rejected. The nearby tests, such as `clearTextRowIsHashedAtLogin`, already exercise hashing and acceptance with ordinary names. Beyond that, this case mostly exercises character handling in storage. That is probably better owned by database-level tests, if it is wanted at all. It also seems part of a wider cleanup: alongside this, a dialog test drops checks of header and widget style sheets and checkbox label text. Those checks pin incidental details rather than behaviour.

I am removing the whole test, both the function and its data function, rather than trimming some rows. A partial table would keep the same scope question open. Nothing else in this file should reference it. The remaining login tests still need to cover acceptance, rejection of a wrong password, and the login record fields.